The TDC calibration needs each live frame's raw TDC count: where a digital trigger edge fell inside the clock period. Today the frame decoder reads that count but keeps it only to work out the fine trigger position, so a calibration watching frames cannot get it.

Right now DecodeFrame takes echo[46] & 31 into a local variable, and only in the branch for digital sources (source 3 or 4). There it scales the count against the rise or fall constant to get TrigFine, and then the count is dropped. A calibration that watches frames through the session sees the SampleRecord, so the count has to live on the record. I plan a TdcFine field on SampleRecord. Clear and Swap must reset and exchange it, or a stale value could leak into the next frame. I will set the field for every frame, not only digital-source ones, and have the fine-position branch read it back so the mask exists in one place. Data files do not store the count, so it is meaningful only for live frames.

In the existing test that decodes byte 46 as 0xE0 | 10, I want to check that TdcFine is 10. That shows the upper bits are masked off, and that the TrigFine result is unchanged.